Page walks and the Python bindings each carry "a value or an exception" in their own way, and the walk's lifetime note wrongly says the first step's executor must outlive the whole walk. Unify the outcome handling and state the real executor requirement.

Today PageWalk keeps a private Outcome, a tuple of an exception_ptr and an Item, to pass a page request's result from the task that sends it back to the pull that awaits it. The Python side has its own way to capture a failure: take_exception fetches and normalizes the current exception. The warning about g++ 12 destroying a temporary co_await operand twice lives in a comment in the frame code, and other code points back to it. I want one shared carrier for a value or an error. It probably belongs in tessivar_core/result.hpp, and the co_await note should move there too. Then the tuple alias in PageWalk and the Python helper go away, and their users move to the shared type. Those call sites still need a look.

While I am in PageWalk, the class comment needs fixing. It says the executor a step first ran on must outlive the walk. That is wrong. A Step runs on a strand of the executor of the pull that started it, so it is that executor which must outlive the step, not the whole walk. The walk can take over an in-flight request, or abandon it, after the pull that started it has gone. Tests should cover three cases. First, an error thrown inside a step still comes out of next(). Second, a cancelled pull's request is picked up by the next pull without a second send. Third, dropping the last handle mid-request still gives back the permit.